The editor has no search, replace or go-to-line commands. Users need to find text forward and backward, replace one match or all matches (from the caret or the whole text), and jump to a line, from the menu, shortcuts and the tool panel's search page.

The search code on the window side works on byte offsets into the text. It also wants to keep its view of the shown text for as long as that text is unchanged. SourceEditor can only select through TextPosition pairs. It has no way to replace an arbitrary span as one undoable edit, and nothing tells a caller the text has changed. So I give the editor three primitives. selectBytes sets the selection with SCI_SETSELECTION, scrolls the caret into view and updates m_lastCaretLine, the same bookkeeping a caret move needs. replaceBytes uses the target-range replace, puts the caret after the new text and closes with endAction so it is one edit.

For change detection, a revision counter bumped on every modification notification is cheaper than hashing or comparing text. I increment it in onModified before the m_silent early return, so loads count too. Otherwise a freshly loaded text could look unchanged and reuse a stale search session. Tests should check that the revision moves after a load and after an edit. They should also check that replaceBytes leaves the caret at start plus the length of the new text, and that selectBytes keeps the anchor and caret the right way round.